In the board check-out window, a reset of the switch counts or the analog figures cannot be taken back, so one mistaken click loses the tallies. The operator wants to undo a reset from the keyboard and to close the window with a key. The status line should say when a reset happened, how to undo it, and what the undo did.

At the moment Run handles ResetSwitches by redrawing the switches and nothing more, and it has no branch of its own for ResetAnalog. Neither reset gives feedback, and there is no way back. I'll have the core report which reset it undoes, if any. The front then redraws the switches and writes a status message for each outcome: switches put back, analog put back, or nothing to undo. I'll keep these message texts, plus the undo and close keys written as QKeySequence portable text ("Ctrl+Z", "Esc"), in the shared text header next to the other status strings, so the window and the tests use the same wording.

Ctrl+Z is also the undo key of a QLineEdit. A focused field should keep undoing its own typing, and the window-level shortcut should act only when no field has focus. Because a field claims the shortcut first, a plain window QShortcut should be enough. I still need to check that this holds for all the fields. Esc goes to QWidget::close, the same path as the close button. Tests should confirm the status text after each reset and after each undo, the "No reset to undo." case, and that Esc closes the window.